A grainy picture (a texture) spends time building its hash chains twice: it starts in the small chain-head table and moves to the usual one only after the first look. Textures should keep the usual table from the start and never rebuild, while output stays unchanged across calls.

Today `HashBitsFor` gives the small table (`kSmallHashBits`) whenever `small_` is set and either no look has happened yet (`looks_ == 0`) or the key is not `kShortKey`. So every input, grainy or not, links into the small table until the early first look. A texture then picks the short key and moves to the usual table, and the chains it built so far go to waste. The comment on `kSmallHashBits` already says that a table this small would crowd a texture's chains. I drop the `looks_ == 0` case, so the table depends on the key alone. Every input starts in the usual table, a texture keeps it, and a window moves to the small one only once its first key is chosen. That cheap-clear claim in the comment no longer says much, so I reword it.

The tricky cases are the switches between tables: a window whose rows turn grainy goes back to the whole table, and a grainy window that ends takes a part again. The chain-head table is reused from one picture to the next, so a test should save a window whose lower half is grain, write noise, save that picture again, and expect identical image data at each quality. The comments on the existing tests should be updated to match.